In some of the shipped languages, catalogue entries in the main window's material, pipe and compensator lists don't fit their columns. They get cut off and shown ending in "¬", so a compensator can lose its stroke or unit. That makes it hard or impossible to tell items apart. Every item name should show whole in every shipped language (Polish, English, German), for every material and pipe the user picks.

Today, a catalogue item's name that is too wide for its column is cut and marked with "¬". The end of a compensator name carries the stroke and unit, and that is the part lost. The compensator list in ComboBoxMieszek only fills once a pipe is chosen in ComboBoxRura, and the pipes depend on the material in ComboBoxMaterial. So any fix has to hold across every material/pipe combination, not just the default selection. The widths come from the column layout and the translated texts, which probably live in other files. The real fix is there, either in the column widths or in the shipped language strings. Which one still needs a look, and I prefer widening or rewording over silently dropping the marker.

The test should pin the outcome down per language. It starts the shipped copy, applies ZORVANL.PLK, ZORVANL.ENU and ZORVANL.DEU in turn, and walks every material and pipe through UserSelect. After each pipe selection it checks all three lists for "¬". It must also assert that the material list is non-empty and that at least one compensator was listed in each language. Otherwise an empty catalogue would pass vacuously.